The implied-volatility solver rebuilds d1 on every Halley iteration from its own setup, even though the pricing pass has already computed d1 and d2 at that sigma. It also divides more often than it needs to. The solver should use the pass's own d1 and d2, so its step agrees with the price it is correcting, and it should do less work per iteration.

At the moment call_price_and_vega_at returns only price and vega, even though its Pass already holds p.d1 and p.d2. So advance recomputes v = root_T·sigma and d1 = x/v + v/2 so that it can form dvega = vega·d1·(d1 − v)/sigma, and that value can differ slightly from the d1 the price came from. Its step then needs f/f1, a division by f1 for damp, and a division by damp, with h1 kept as a reciprocal. I will add d1 and d2 to PriceAndVega and fill them from the pass. That costs nothing extra, because the pass computes them already. I prefer this to recomputing them more carefully in the solver, since any copy could drift from the pass.

In advance, which will now take the whole struct, I rewrite the Halley step with u = 1/h'(p) and wvs = h''(p)/h'(p)·vega·sigma, so that newton = f·u/vega and the step is newton·sigma/damped. That leaves two divisions. The Halley/Newton test must stay equivalent: damp in (0.5, 2) becomes damped in (0.5·sigma, 2·sigma). The near branch keeps u = 1, wvs = 0. The vega > 0 guard still protects the division. Tests should confirm that implied_vol still converges to the same answers, and that call prices stay bit-identical.